The source is formatted by hand, and the style is no longer consistent. Some switch cases keep their return on the same line as the label while others wrap it. Trailing comments in a struct do not line up. Brace-initialised step tables are aligned in a way a formatter would not reproduce. Long conditions run past the usual width in some files. We want the whole codebase to match what the project's formatter produces, with no change in behaviour. That way, running the formatter yields no churn and reviews show only real edits.

In this file the attack-table code was laid out by hand. The AttacksOf switch puts each case and its return on one line. The comment after the pawn table member in Tables sits at a different column from the comments on between, line, and rookRays. The kKnightSteps and kKingSteps initialisers are split over two rows, but their columns are not padded to line up. A formatter run over the file rewrites all of this, so every later edit that touches the file would carry unrelated whitespace noise. The fix is to accept the formatter's output as it stands rather than tune its settings to keep the short case style. The other files show the same policy. Their single-line cases are expanded, the chained if/else in the PGN symbol handling becomes one statement per line, and long boolean expressions in AttackedBy and ComputeCheckers are wrapped. Keeping compact cases would need a config change that also affects files nobody touched. Adopting the default output is simpler and can be checked in CI.

The changes are whitespace only, so I need to make sure nothing moves semantically. The switch keeps every label and the default returning 0. The arrays keep the same element order, which matters because Steps walks them by index. The trailing comment on pawn still describes the same member. In the other files the nested conditional for undo->captured is only re-indented. Its grouping stays the same, and that is the one spot worth a second look.

No new test is needed. The existing move-generation and perft tests should pass without change, because the attack tables and AttacksOf produce the same values. The real check is that running the formatter again over the tree produces nothing further to change.